The diagram component has grown into one class that holds everything at once: the control lists and naming, the selection, mouse interaction, update counters, zoom and coordinates, the paint pipeline, export and the window's scroll bars. Its header drags in Qt widget headers even for headless use, and any change risks breaking an unrelated area. Split the work into separately maintainable pieces while keeping the diagram's public interface, which documents and programs rely on, unchanged. Also provide one notification when a user operation finishes, even if it failed, so an undo stack can record the document's state.

Right now TdvDiagram carries every piece of state itself. The private section holds the four control lists, the name hints and foreign-owned counter, the mouse state, drag start, insert control, link point and handle, the update, internal, position and selection counters, the cache image, two QPointer<QScrollBar> widgets, the export band, the paint list, and the whole view state: zoom, preview zoom, paint style, print conversion, adjust ratios and PPI values. Next to those sit a long list of private helpers for extent, rulers, zoom, print conversion, painting passes and window scroll bars. So the header needs QHash, QPointer, QScrollBar, QImage and optional, and every file that includes the diagram pays for that.

I want the diagram to stay the single interface, with the same names, but to delegate to collaborators it owns: a control list, a selection, a viewport, a painter, an exporter, a window, the update brackets and a set of mouse tools. Wrapping everything behind new public classes would break every document and program that calls TdvDiagram directly, so the facade stays and only its internals move. Each collaborator holds a reference to the diagram, and every collaborator except the tool set, plus the tool base class, gets friend access, because the split runs through state that the published properties still own: the rulers, scroll bars and page settings stay on the diagram as TOwned view objects.

The collaborators are held by unique_ptr, so the destructor has to be defined where their types are complete. The destructor is already defaulted in the container source file, and that file will include every collaborator header. The declaration order matters too. FUpdates comes first and FTools last, and the constructor initializer list must follow that order, because later collaborators may reach for the update brackets while they are built. Inline accessors that touch a type only forward-declared in the header, such as GetSelecteds, GetMouseState, GetPaintStyle, IsPainting and GetOriginalPPI, have to move out of line. The list counts and getters can stay inline because the header will include the control list's header.

Painting currently restores its paint style with a try/catch and keeps a file-local TFlagScope plus a global GPassClip chain. In the painter, PaintAs will use a scope-exit guard so the style returns to psScreen on every path. It still calls DrawDiagram through the diagram, because a subclass may override how it paints.

Input handling is spread over mouse-state fields today. I'll override MouseDown, MouseMove, MouseUp and KeyDown so they run after the application's handlers and then pass the event to the tool that serves the current mouse state. RegisterTool and GetActiveTool expose this. The undo hook, OnOperationEnd, fires once when the outermost bracket of a user operation closes, carrying the operation's label, and it fires even when the operation threw part-way. The bracket guard has to make that guarantee, not each caller. Everything else that touched the old fields needs rewriting to go through the collaborators, including ResetToDefaults, BeforeDestruction, the font change handler and the coordinate code. The comment on ScrollBarThickness also needs a second look, since it claims the window shows no scroll bars of its own.

Tests should pin down that the public API behaves as before. Counts, finding, selection and zoom should give the same results. A diagram must still build, search and stream with no window. PaintAs must leave the style at psScreen even after a throwing paint. EndUpdate must keep its return contract for optimized, unoptimized and nested calls. OnOperationEnd must fire exactly once, at the outermost close, including on failure. Mouse events must reach the tool that matches the mouse state.